When a game file is missing or damaged, the message box a player sees repeats the configuration reader's internal reason: where the document broke, a decoder error, a path. A player can do nothing with an offset. The box also never tells them what would fix it.

A second problem is that a level refuses to start when the chain bonus table is damaged, even if the level is not a chain level and never reads that table.

The wanted outcome:
- Boxes say plainly that a file is missing, empty or damaged, and that reinstalling the game should mend this.
- The technical reason goes to the log only.
- A level only requires the files its own mode reads.

Today `file_damage` returns a single string that serves both audiences. It gives "is missing", "is empty" or "can't be read: <reason>", and `LevelFileRefusal` pastes that straight into the box. `FileRefusal` does the same with `read_error()`, writing "can't be read (…)". The main-config path in app also builds "is damaged (…)" with the reason inside it. The reason text is useful in a bug report, but it clutters the box and tells the player nothing they can act on.

I want to split the fault from its explanation. A small enum (whole, missing, empty, damaged) and a struct carrying the fault plus a reason string for the log replace the string-returning `file_damage`. A separate function turns a fault into the box words, so every caller phrases things the same way, and a shared advice constant ends every sentence. For files a reader opened but did not take whole, I also need a way to classify the fault by what is actually there: missing, empty, or otherwise damaged. This covers both loose files and files in the pack.

I considered simply stripping the reason at each caller, but the reason would then never reach the log. Keeping it structured lets the callers write it to the log and show only the words.

There is an edge case in `missing_or_refused`. Something that is present but refused, such as a pipe or a folder, should count as damaged, not missing, because it is there and cannot be read.

The mode issue comes from `level_needs`. It adds every file the common level file names, including `root/chain_match/bonus_config`. So a damaged chain bonus table blocks every level, even though only class type 3 (chain match) reads it. I'll open the level file, read `root/m_class_type`, and filter keys of the common level file against a small table that maps each key to the mode that reads it. Keys not in the table stay required for every level. The level's own named files are not filtered.

The header comments need updating to state both behaviours.

Callers in the level loader and in app's main-config handling have to move to the new functions. Other users of `file_damage` probably exist and still need a look.

Tests should pin down three things:
- A non-chain level with a broken bonus table loads, while a chain level does not.
- Box text contains only the fault words and the advice, with the reason written to the log.
- A missing file, an empty file and a refused file each map to the right fault.